Every accessory opened and then closed stays in memory until the library unloads, so an application that reopens devices keeps growing. Closed devices should be released, but a call still running on another thread must never end up using memory that closing has freed.

Today the registry holds each device in a unique_ptr and never frees it. findDevice hands out a raw Device pointer. ZELO_CloseDevice only calls closeDevice, and the object stays in the registry. That is what makes a stale handle harmless, but registeredDeviceCount and registeredDeviceBytes climb with every open and close. Freeing the object inside close is not enough: ZELO_Write or ZELO_GetIRStatus could be running on another thread with a raw pointer. So I want a shared_ptr from registerDevice and findDevice. Each export keeps its own reference until it returns. ZELO_CloseDevice then drops the registry's reference through a new forget step. That step releases the last reference outside the registry lock, because destroying a Device may join a reader thread.

The flash upgrader's designation is the raw object address today. Once objects are freed, a new device could reuse that address, so the designation should carry a per-registration serial instead. That serial starts at 1, so none equals null, and it is looked up among the open devices. Every export that calls findDevice needs its local variable changed to the shared type. Tests should cover three things. Repeated open and close should return the registry count to its baseline. Closing on one thread while another call is under way should stay correct. A designation from a closed device should not resolve to a newer one.